The UTF-8 validation logic in the line decoder is private to that one source file. It sits in an anonymous namespace and decides sequence length and code point, rejecting overlong forms and surrogates. Other parts of Orbalog that need the same validation cannot reach it, so they either duplicate it or go without. The validation should live in one place the whole library can use, so every component applies the same rules. The line decoder's output must not change.

Right now `TLineDecoder::Next` calls `Utf8Sequence`, a file-local helper with `IsContinuation` beside it. It reads the lead byte and picks a length of 2, 3 or 4 for the ranges 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It narrows the allowed second-byte range for 0xE0, 0xED, 0xF0 and 0xF4, checks each continuation byte, and builds the code point. It returns 0 when the sequence does not fit in `Available` or is malformed. That is exactly the strict decoding other code needs, but the anonymous namespace keeps it locked in this translation unit.

I plan to move both helpers, unchanged, into a private header, `Orbalog/private/Utf8.h`, under a `Utf8` namespace, as `Utf8::Sequence` and probably `Utf8::IsContinuation`. `Next` then includes that header and calls `Utf8::Sequence` where it calls `Utf8Sequence` today. Since the definitions move into a header, they must be `inline` to avoid multiple-definition errors once a second file includes it. Leaving them here and exposing them through `TLineDecoder` would tie general UTF-8 helpers to a class that has nothing to do with them. A separate header is the cleaner home. The fallback in `Next` stays as it is: when the length is 0 it emits U+FFFD for bytes below 0xA0 and otherwise the byte itself. I still need to check whether other files carry their own copy that should switch to the shared one.

Tests should fix the behaviour at the edges. They should cover each length class. They should show that E0 80, ED A0, F0 80, F4 90 and C0/C1 leads return 0. A sequence cut short by `Available` must return 0 without reading past the end. Existing line decoder tests should pass unchanged, which confirms the move did not change behaviour.